When capture traffic is light, the capture writer wakes for almost every frame. Each packet arrives in an empty ring, so the sleeping writer is woken, writes that one record and goes back to sleep. The port monitors pay a wake-up system call each time. After a quiet spell, the writer should instead take packets in batches, so that light traffic wakes it only a few times a second. A packet should still reach the file within a short, bounded delay. Heavy bursts should not risk filling the ring.

At present, waitForRecords returns as soon as head_ and tail_ differ. A producer whose push finds sleeping_ set marks wakeWanted_, and publish() then makes the wake-up call. Under light traffic the ring empties after each take, so every lone frame goes through sleep and wake again. I want the writer to wait once it has actually slept, and not on the first look. In that case it sets gathering_, waits on queued_ for kGathering with a predicate of woken_ or stopped_, clears woken_ and gathering_, and re-reads tail_. When the ring already holds records on the first look, nothing changes, so there is no added latency under load.

The wait has to end early if the ring fills. In push I compute, from the new tail and a relaxed head_, whether the ring is more than a quarter of capacity_. If it is and gathering_ is set, the producer asks for a wake as it does for sleeping_. A stale head only overstates the fill, which at worst ends the gathering early. I use a timed wait rather than a spin or a sleep so that stop() and a filling ring both cut it short. I still need to check that publish() sets woken_ and that the wake ending the sleep leaves it clear, or else gathering would end at once.

A test should show that a single packet after idle is taken only after about the gathering time. It should show that pushing past a quarter of capacity during gathering wakes the writer early. It should also show that stopping during gathering returns promptly and still delivers the records. The header comment needs to state the added delay bound.